Every playback test repeats the same two steps to write a movie under a name taken from the running test and then open it. Each test file also keeps its own copy of a helper that fetches the test name. Tests should get a scratch movie opened in one step. Scratch names should stay distinct when one test opens several movies, and tests in different suites that share a test name should not collide.

Today the header's usage comment shows a test calling writeMovie with a test name and then openPath with the returned path. The transport tests and the sound tests each define a local testName() that reads only current_test_info()->name(). That drops the suite name, so two suites with the same test name would probably write to the same scratch folder. I'll add one helper next to openPath that builds the name itself, as the suite name, a dot, the test name and an optional tag, then writes and opens the movie.

The tag covers a test that opens more than one movie. Its default is empty, so the common call stays short. This ties the support file to gtest, so its source needs to include the gtest header. The local testName() copies in the test files can go. The transport fixture can then open its movie in SetUp, and the header comment should show the one-line call. A transport test that runs through a whole movie using the new helper would pin this down. So would a test that opens two movies with different tags.